Two utility source files each carry their own private copy of the same RAII descriptor wrapper, along with an errno-to-error_code helper. The copies differ only in name and comments. One shared definition is wanted, so that fixes and behaviour stay consistent and the duplication stops spreading.

This file defines, in an anonymous namespace, a `FileDescriptor` class. It closes the fd in its destructor when the fd is non-negative. It also has an explicit `close()` that marks the fd as -1 and reports a failing `::close` through `last_error()`, which wraps errno in `std::generic_category()`. The file-copy code has an identical class named `Descriptor` with its own `last_error()`. Keeping two private copies invites drift, so I move both into a shared `utility/file_descriptor.h` header in namespace `utility`. Both files include it and drop their local versions.

I keep the name `FileDescriptor` because this file's callers already use it and need no edits. The copy file renames its two uses. The header must keep the semantics exactly: non-copyable, close only if fd >= 0, and `close()` returning the close error. `write_all` and the copy code still call `last_error()`, so the header has to provide it too. A test should pin down that `close()` surfaces an error and that the destructor does not close again afterwards.